Nothing today checks what happens when several threads read the same image at once. Applications share one decoded image between worker threads that convert it (for example a Bayer image to RGB with bilinear demosaicing), compute statistics on it, or copy it, and they expect each thread to get the same result it would get alone. We want that guarantee, and we want a test that fails if concurrent reads ever disagree or interfere with one another.

The image tests cover single-threaded behaviour: statistics, chunk data, stream images handed back to the pool, and error codes for bad handles and small buffers. No test shares one ImagePtr across threads. That matters because read-only operations such as Convert, CalculateStatistics and Image::Create may touch shared internal state, for example cached conversion buffers or lazily filled statistics, and a race there would show up as wrong bytes, not as a crash. I will build a 64×48 BayerGB8 image from a fixed byte pattern, compute the RGB8 BILINEAR conversion once on the main thread as the reference, and then start four threads that each loop twenty times. Each pass converts and compares against the reference, runs RGB-only statistics, and copies the image with Image::Create, checking that the copy's bytes equal the original raw buffer.

Worker threads must not call gtest assertions directly, so I count failures in a std::atomic<int>, which needs the atomic header, and assert on the count after every thread has joined. The statistics result is not compared to anything. It is there to add concurrent reads that might corrupt the other results. If the test shows that Convert or the statistics code mutates shared state without a lock, the image implementation will need a fix too. I still need to look at how conversion caching works before I can say whether it does.